When two copies of the program work on the same data folder, both can pick the same memo number at the same moment, because a number counts as free until its memo file is actually written. Two items can then end up sharing one memo. A memo number should belong to one copy as soon as it is chosen, while numbers that were picked but never used leave no stray files behind. The registration tests should keep covering the case where the memo cannot be written and the user gives up.

Today allocateMemoNo steps the counter and returns the first number whose file does not exist in the directory, but it creates nothing. The file only appears when writeMemo runs, so there is a window in which another copy can choose the same number. I'll make allocation claim the number by creating its memo file empty. If the claim fails with EEXIST, the number is passed over. Any other failure, such as a folder that cannot be written in, still returns the number, and the problem is reported when the memo itself is written. A companion release call removes the file only while it is still empty. That way a cancelled registration leaves nothing behind, and a memo written meanwhile is never deleted. The counter does not go back.

This breaks one row of givingUpTheMemoGivesUpTheRegistration. The "memo file name taken by a folder" row makes a directory where memo 42 would go and expects the write to fail. With claiming, that name is skipped, either by the existence check or by the EEXIST from the claim. Allocation moves on to a free number and the write probably succeeds, so the row no longer shows a failure. I'll drop the data-driven form and keep only the case where the data folder is renamed away. There the claim fails for a reason other than EEXIST, the number is still handed out, and writing the memo fails.

The test should keep pinning down the current behaviour. Nothing is registered and the todo bytes are unchanged. The settings line still reads " 41 ". Once the folder is back, the same form registers under the next number. The memo tests should check that the claimed file exists and is empty, and that releasing it removes it but leaves a written memo alone.